Every command of the program starts slowly. The program holds the record tables of every layout, such as the payment-form blocks for segment N (DARF, GPS, DARF Simples, DARJ, GARE) and the tables of the other banks. All of them are built when the program starts, even though a command writes or reads the tables of only one layout. Building them takes about half of each command's start. Each table should be built only the first time something reads it, and only once, even when two threads read it first at the same moment. The produced records must stay exactly the same.

Today each form block in this file, from kFormaComum through kFormaGare, is a namespace-scope const Record with a brace initializer. Every Field in it is built from expressions such as Q_Arquivo("exercicio") | Cut(8) | Z(8), Amount(15, Num(...)), Vencimento() or JurosEOutrasEntidades(15). These are probably composed callables that allocate. All of that runs during static initialization, for this file and for every other layout file. SegmentoN(banco, forma) then only picks the address of one block by the form code and throws "Segmento N sem a forma" when none matches. So almost all of the start-up work builds tables that the running command never touches.

What I want is deferred construction with no change to how a table is written or what it contains. The header now gets a small holder, LazyRecord. It takes a plain function pointer that returns a Record. It builds the record inside a std::call_once into a mutable std::optional and hands out a const Record&. Its constructor is constexpr and takes only a function pointer, so each global holder is constant-initialized. That adds no dynamic initializer and avoids any ordering problem between files. A captureless lambda converts to that pointer, so each table keeps its shape: the braces are wrapped in a lambda that returns Record{...}.

I considered the other form the code already uses for the trailer, a function like TrailerCnab400() that returns a reference to a function-local static. It would work, but every table would turn into a function and every reader into a call, and the tables would no longer read as the layout. The holder keeps the kName declarations. Through an implicit conversion to const Record&, it still reads as a record wherever a reference is taken, for example when kFormaComum is probably passed to Join somewhere else. That reader still needs a look to confirm the conversion applies there. Copying and assignment are deleted, so nobody can copy a holder by accident and build the table twice.

The conversion does not help where code takes an address. &kFormaDarf is now a const LazyRecord*, not a const Record*. So in SegmentoN each pick becomes &kFormaDarf.get(), and the same goes for &kFormaGps.get(), &kFormaDarfSimples.get(), &kFormaDarj.get() and &kFormaGare.get(). The same edit is needed in the other layout files: the Citibank PAY and TRL tables, the CNAB 400 header and detail tables of both banks, and the vehicle form block. Every place that gathers table addresses for listing or coverage checks has to call get(). kTrailer stays a reference from TrailerCnab400() and needs nothing.

On edge cases: two threads that reach a table first at the same time are serialized by call_once, and the function runs once. If building throws, call_once leaves the flag unset, so a later read tries again instead of returning an empty optional. The reference that get() returns stays valid for the program's lifetime, because the optional is never reset. So the pointers that SegmentoN picks and the registry functions hand out are stable across calls. Reading a table during another global's dynamic initialization is also fine, because the holder is already constant-initialized.

A test should pin down that construction really is deferred and happens once. It needs a global LazyRecord whose build function bumps an atomic counter. The counter should read zero before the first read. Several threads then read the table at once and record the addresses they get. Afterwards the counter should be exactly one, and all the addresses should be the same. The existing coverage checks of the real tables should keep passing unchanged, which shows the built records did not change.